When the version check finds a newer data file (airports, regcodes, data base), it downloads it straight over the installed one. Whatever the site returns with a 200 reply gets used, even when it is not one of our data files: a hotel-network sign-in page, a file cut short, or a file with a damaged byte. The good file is lost, and the new version number is saved with it, so later starts never fetch the file again. A file that does not decipher should never replace the installed one. The version should stay as it was, the user should see a status message, and the next start should try again.

Today `lf_updateDataFile` passes `data.target` straight to `gf_downloadFromSite`. It then saves the web version with `gf_setStringParam` and logs the update. A failed download already keeps the old file and version, and a test already covers that. A reply that arrives whole with status 200 counts as a success, though. The body lands on the installed path and the version moves forward, even when the body is an HTML page, a truncated file or a corrupted one. From then on `lf_isNewer` says the item is up to date and the file exists, so nothing fetches it again.

The HTTP status tells me nothing useful here, so I have to judge the body. The program can already decipher these files, so I will download to a sibling path, the target plus ".new". I then run `gf_streamDecrypt` over it into a throwaway ".check" file and remove that check file whatever the result. I only move the fresh file into place with `platform::replaceFile` if it deciphers. Downloading onto the target and checking it afterwards would not work, because the good file is gone before I know the new one is bad. A quick header check is not enough either. A file missing its final chunk, or with one byte flipped in the middle, has to be refused, so the whole stream must decipher. I put all this in a helper, `lf_downloadDataFile`. If it returns false, the caller does not save the version, which keeps the existing rule that a failed fetch is retried on the next start.

When the file does not decipher, I remove the ".new" file, set a status line naming the file and saying the installed one is kept, and write a marked log line. If the replace itself fails, I also remove the fresh file and log the error. Either way the input folder should hold only the ".enc" files afterwards.

Tests need several changes. The fixture's site bodies are plain strings today, and those would now be refused. The fixture therefore needs an `encipheredBody` helper that enciphers with the program's key, with a choice of final chunk so a body missing its final chunk can be built. The first-start test's expected "Downloaded" lines must now name `name + ".new"` as the destination.

A new test should run three 200 bodies: plain text, a body with no final chunk, and one with a byte flipped. For each it should check that the installed file still reads "installed", the version is still 11.2.0 and nothing is stored, the refusal log line count grows by one per case, the status text is exact, there is no "updated to" line, and nothing but ".enc" files is left in the folder. Finally it should serve the proper files and confirm the next check installs the site's body at 11.2.1.